Path handling around the Firefox cache scan needs to work on double-byte code pages. Searching for a folder segment inside a path can match bytes that start on the trail byte of a character. Stripping trailing backslashes can remove the trail byte of a character such as 誠 (D5 5C). What is wanted is text search, trimming and ordering that respect character boundaries and sort in code-page order, with tests pinning this down. Without that, profile folders with Japanese names get rewritten or scanned wrongly.

The ANSI text helpers already cover FindChar, FindLastChar, ToLowerAnsi, EqualsNoCase and StartsWithNoCase. Each steps through a string with CharLength, so a lead byte and its trail byte stay together. What is missing is a substring search, trimming and a comparison with the same property. The new Firefox cache scanner needs these. It trims the profile folder of backslashes and rewrites the "\Application Data\Mozilla\Firefox" segment to the Local Settings one. A plain std::string find or a byte-wise trim would treat the 5A trail of 語 as 'Z', or treat the 5C trail of 誠 as '\'.

For FindText I walk candidate starts only at character boundaries. After a byte match I also walk forward from the start to check that the match ends on a boundary, so "a\xD5" does not match inside "a語". An empty needle returns npos. For trimming I do a single forward pass and remember where the last character that has to stay ends. Any double-byte character stays, whatever its trail byte is. The front can be cut byte by byte, because a lead byte never equals a single-byte character. For CompareAnsi I turn each double-byte character into lead * 256 + trail. That puts every single-byte character, even 0xFF, before every double-byte one, and letter case still counts.

The tests should check these cases. In C:\語\Firefox, "\Firefox" is found at 5, and "Z\Firefox" is not found. A search with a from offset works. Trimming keeps 誠 whole at both ends and for TrimEnd with a set of characters. All-backslash and empty inputs trim to an empty string. The ordering checks are "Abc" < "abc", a prefix sorting first, "\xFF" < "\x81\x40", and D5 41 < D5 5A. I put the tests in their own anonymous namespace after the existing ones.